The BIDS behavioural sidecar (the beh.json written next to each run's table) lists the run's recorded facts from a hand-kept copy of the sidecar's fields. That copy has fallen behind: the participant's instructions, for one, are recorded in the run sidecar but never reach beh.json. The long CSV table and the scans table keep lists of their own, and any field added later has to be remembered in every place. I want beh.json to carry every run field the sidecar knows, under BIDS-style CamelCase keys, and to stay in step with the sidecar as fields are added.

Today BehJson builds the run description by hand. Each SetIfKnown call copies an optional member of RunSidecar under its CamelCase key and skips it when unknown. Samples is always written. Timing, Generator and Protocol are each spelled out as nested objects with their inner keys typed in by hand. Nothing ties this list to the sidecar's own fields, which is how Instructions came to be missing. The same drift risk sits in the long-table and scans writers, which have their own hand-picked Cell overloads.

The cause is that no single description of a run's fields exists for the writers to share. With a shared table of run fields, each looked up by its sidecar name, and a way to turn a field of a given sidecar into JSON (null when unknown), beh.json can become a list of pairs: the BIDS key and the field. The CSV and TSV writers can become plain lists of fields whose scalar values are formatted in one place. I keep an explicit list of BIDS keys for beh.json rather than deriving every key from the sidecar name. Some names differ on purpose: set_x becomes FixedAngleX, slowing becomes DisturbanceSlowing, started becomes StartTime. The list also fixes which fields BIDS gets at all. Instructions joins the list.

For nested values I do not want hand-written inner keys again. A small CamelCase helper turns snake_case into BIDS form by upper-casing the first letter of each underscore-separated word: longest_frame_ms becomes LongestFrameMs, duration_s becomes DurationS, sha256 becomes Sha256, dist_x becomes DistX. Those match what beh.json writes now for Timing, Generator and Protocol, so existing files should come out the same. WithCamelCaseKeys applies it recursively to objects only. Arrays and scalars pass through untouched, so an array of objects would keep its inner snake_case keys. None of today's nested fields is shaped like that, but it is worth remembering if one ever is.

There are edge cases. An unknown field gives null and is left out, which keeps the old SetIfKnown behaviour. Samples used to be written unconditionally. Now it depends on the shared conversion never giving null for it, which probably holds since it is not optional, but a test should pin it. RunFieldNamed is used in constant initialisers, so a misspelt name should probably fail at build time rather than at run time; I still need to check that the lookup really behaves that way. Instructions is free text and may hold line breaks. The sidecar reader gets a way to allow chosen control characters in such texts, and JSON escapes them, so beh.json is fine. The scans table escapes texts as messages do.

Elsewhere, the sidecar's writer drops its own per-object JSON helpers in favour of the shared conversion. The long table builds both its header and its cells from one field list, with frame_rate still appended separately because it is the rate the times were worked out with, not necessarily the sidecar's. The scans table does the same in two lists around the planned duration. The includes for the shared headers and for array and cctype come with this.

Tests should pin that beh.json for a fully filled sidecar has exactly the old keys and nested keys plus Instructions. Unknown fields should be absent, and Samples should always be present. CamelCase should be checked on names with digits and on single-letter words. The CSV and TSV headers and cells should also be checked as unchanged in column order for a sample recording.